The end-to-end tests pick menu items by typing raw key sequences such as "Down Down Down Down Down". This hides which item each test means. Adding or reordering a menu item would quietly send many tests to the wrong entry. Tests should name the item they want, for example "Exit" or "Run on start-up", and still work when the menu changes.

Today the choose helper takes a string of xdotool keys and appends Return after opening the menu. Each test counts the Down presses itself: two for "Run on start-up", five for "Exit", one for "Always on top". The submenu helpers hard-code "Down Down Down Right" for Skins and "Down Down Down Down Right" for Size. The menu layout is therefore copied across the Wine, setup, menu and locale tests, and a reader can only guess what "Down Down" means. A comment in one setup test shows this.

I'll keep one ordered list of the menu's English labels, without separators, and derive the Down count from an item's position. The first item needs one Down, so the key string starts with one Down and adds one more per earlier item. Items are named by their English label even when the locale test runs in another language, because positions stay the same. An unknown name should raise a test failure, not send wrong keys. The Skins and Size helpers should share one way to open a submenu by name. In this Wine test file, the exit-and-store-centre test and the run-on-start-up toggle test move to names.